The QA services repeat the same reply boilerplate in every request callback: check that the request finished, check that the caller is still alive, then pull the result and JSON out of the observable. This should be one shared way to handle a finished reply, so each service keeps only its own logic. The shared reply helper also belongs with the foundation service code, not under account.

Right now startCorrectSystemQuestion keeps a weak_ptr to the caller object. Its lambda takes the raw HttpRequestObservable, returns early unless QaReply::isFinished holds, the caller still locks and a block is set, and then passes ServiceReply::resultOf(observable) to the block. The same steps appear almost word for word in the knowledge, filter and friend-question services. I am wrapping them in ServiceReply::whenFinished(object, ...). It takes the owner, performs the finished check and the liveness check once, and hands over a ServiceReply that holds result, json and the observable. Here the callback shrinks to "if block, call it with reply.result".

ServiceReply moves from account/ into foundation/service, so every include has to change. The filter service still needs reply.observable to reach the raw bytes it caches. The unread-count handler passes unreadCntKeyObject_ as the owner, so whether that object outlives its request needs a look. A test should pin three things: a block is not called before the request finishes, it is not called once the caller is released, and the correction content and sysQaIdString are still passed to the request unescaped.